Two scanners duplicate the same AVX2 machinery. The record-rewriting block steps and the line/field scanning blocks each carry their own target attribute macro, their own carry-less-multiply prefix parity, their own popcount wrapper, a portable shift-and-xor prefix parity, and their own runtime CPU feature check, with the features even listed in different orders. Any fix or tuning has to be made twice, and the two detections could drift apart, so that one path picks wide steps where the other does not. One definition of these steps and of the "does this processor support them" check should serve both.

Today this file defines `PlainBlocks::prefixParity` as a loop that xors `x` with itself shifted by 1, 2, 4 and so on up to 32. Under x86-64 GNUC it defines `RIVEL_WIDE` with target avx2, pclmul, popcnt and bmi, and `WideBlocks` with `countBits` via `_mm_popcnt_u64` and `prefixParity` via `_mm_clmulepi64_si128` against all ones. It also has a free `ProcessorHasWideBlocks` that calls `__builtin_cpu_init` and checks those four features, with a stub returning false elsewhere. The line-scan file repeats all of this under `RIVEL_LINES_WIDE`, and its `ChunkFieldScan::processorHasWide` caches the result in a static lambda. The two copies are near-identical, which is the whole problem.

I'll move these pieces into a shared header, core/wide_bit_steps.h. It will hold `PrefixParity`, `WidePrefixParity`, `WideCountBits`, `ProcessorHasWideSteps` and the `RIVEL_WIDE` macro itself. With the macro there, this file's `#define RIVEL_WIDE` goes away while `RIVEL_WIDE_BLOCKS` stays local. The line scanner drops `RIVEL_LINES_WIDE` and guards its wide functions with `#if defined(RIVEL_WIDE)`, so the header has to define the macro only where the intrinsics exist. I'm keeping the block structs and their static member names so that `RewriteBlocksWith` and `measureWith` compile unchanged. The members just forward, so there's no call-site churn. The other option was to hoist the whole `WideBlocks` struct, but the classify steps differ between the two files, so only the bit helpers are shared.

Detection now goes through `ProcessorHasWideSteps` at three places here: the initial `gBlockForm` value, `HasWideBlockForm`, and the fallback in `SetBlockForm`. Because `gBlockForm` is a namespace-scope atomic initialised dynamically, the shared detector must be usable during static initialisation from another translation unit. It probably should call `__builtin_cpu_init` itself, as both old versions did, rather than rely on any other static. Caching it in a function-local static like the line scanner did is fine and makes repeated calls cheap. On non-x86 or non-GNUC builds it has to return false, which replaces the removed `#else` stub. The wide helpers must carry the target attribute, or be inline so they inline into `RIVEL_WIDE __attribute__((flatten))` callers. Otherwise a non-AVX2 translation unit would fail to compile the intrinsics. `WideCountBits` returns an int, and the line scanner casts it to size_t.

Behaviour should be bit-for-bit the same. `PrefixParity` must keep the "odd number of set bits at or below each position" meaning, including bit 63 and an all-ones input.

Tests should check that `PrefixParity` and `WidePrefixParity` agree on random and edge words like 0, 1, 1<<63 and ~0 when the processor supports wide steps. They should also check `WideCountBits` against `std::popcount`, that `HasWideBlockForm` matches `ChunkFieldScan::processorHasWide`, and that `SetBlockForm(Wide)` falls back to Plain when unsupported.